When the --template-pdf output is tiled over small paper, a large elbow can turn into an enormous number of pages, and this happens silently. Users should be warned, with the page count, when the PDF gets long. Absurdly large outputs should be refused with a clear exit status and no template file left behind.

The help text says --template-pdf tiles the templates at true size over pages of --paper, with the cut list and ordinate table on the first page. Nothing bounds the page count, so a big pipe diameter on A4 or letter can produce a huge file. Because the tiling is at true size, shrinking the templates to fit is not an option. Rejecting the input up front is also wrong, since SVG and DXF output are unaffected. The practical answer is a threshold on the computed page count, checked before anything is written. Above 100 pages the file is still written but a warning gives the count. Above 2000 the tool refuses with exit status 3 and writes no template file.

Exit status 3 probably has to be distinct from the status used for invalid elbows, and I still need to check that. The count has to include the first page. The boundaries need pinning exactly: 100 pages does not warn, 101 does; 2000 pages is written, 2001 is refused. On a refusal, a test must confirm the PDF file does not exist afterwards, including when a partial file might otherwise be left behind. The usage text changes to document all of this.